Two places parse decimal text into a double by calling std::from_chars directly, each repeating the same end-of-text and error checks. The probability reader and the decimal reader should read numbers in one shared way, so they stay consistent as the code grows, including the new web entry points.

Right now probability() calls std::from_chars on the whole word. It rejects the word if from_chars reports an error or stops before the end, and then requires the value to be strictly between 0 and 1. decimal_value in the other reader does the same thing after dropping a leading '+', and also requires a finite result. The two copies are the same check written twice, and each file includes <charconv> only for this. A shared helper in the text header, chars_to_double(text, value), can state the contract in one place: the whole text must be in from_chars' syntax, and the result is false on overflow or on underflow to zero. Both callers then drop <charconv> and call it.

Behaviour in this file should stay as it is. decimal_syntax still screens the word first, and the open interval (0, 1) still rules out 0, 1 and anything outside. For a word that underflows to zero, the old code probably rejected it through from_chars' range error, and the interval check rejects zero anyway. A test should check that "0.5" is accepted, that "1", "0", "1e-400" and text with trailing junk are refused, and that decimal_value still takes a leading '+'.